When a topic fails to load, the HTML view has to tell a damaged or missing entry apart from a failed allocation. Today it does this by temporarily swapping the global app services for a wrapper. The book's read call should report the distinction itself, so callers don't have to touch global state.

Right now CChmBook::ReadEntry returns false whether the entry is null, the archive's claimed length is refused, or the `new (std::nothrow)` allocation fails. In that last case it also calls AppServices().OutOfMemoryExit(). CHtmlVIew::ReadForShow needs to know which failure happened, so that it shows "Error while loading" only for damage. To find out, it installs a COutOfMemoryWatch wrapper through SetAppServices, makes the read, and then puts the old services back. This swaps process-wide state around a single call, and the wrapper has to forward every IAppServices method.

I'll give ReadEntry an optional `bool* outOfMemory` that defaults to nullptr, so existing callers don't change. It is cleared on entry, before the null-entry check, so every early return leaves it false. It is set true only on the allocation failure, before OutOfMemoryExit runs. With that in place, ReadForShow drops the wrapper and reads the flag directly, and the header comment should describe the new parameter. A test should pin down that a null entry, an oversized claim and a successful read all leave the flag false. It should also check that a failed allocation sets it true while OutOfMemoryExit is still called.